The same small pieces of logic are copied around. Several places compute "a bound's magnitude, or 0 when the bound is infinite" with their own local lambdas. Two measurement tests each hand-roll a loop that finds a measure by its label and fall back to -1 when it is missing. I want one shared definition for each, so they cannot drift apart, without changing any behaviour.

Today the magnitude-or-zero rule for a bound is written four times. WorkLp's constructor has a local lambda for rowSize. DoubletonRow uses one when building sumSize. DuplicateCols uses one for its merged-bound rounding. SmallerBoundSize repeats the same test inline in its infinite-lower branch. I'll put a single inline helper beside SmallerBoundSize, before it so it can use it, and replace the lambdas and the inline expression. It has to keep the same semantics: std::isinf gives 0, otherwise std::fabs. The rounding checks in presolve then stay exactly as they are, and so do the row sizes in WorkLp.

In the two KitVerifyMeasures tests, the rowPrimal and colDual lambdas each scan r.check.measures for a label and return -1.0 if nothing matches. That sentinel is weak, because a missing label would only show up as a confusing numeric mismatch. The file probably already has a helper that looks up a measure in a check by label. If so, calling it and reading .value gives the same result and keeps the tests consistent with each other. I still need to confirm how that helper handles a missing label, ideally by failing loudly. The assertions stay unchanged: zero at the exact activity or dual, and above 1e-7 once nudged. They already pin down the behaviour, so no new test is needed.